Several end-to-end tests type a clock time into the shutdown target field, and each builds the "H:MM:SS" text its own way. One copy bumps the hour directly, another wraps it with a modulo, a third converts a timestamp. The formatting should be identical everywhere, with one place to fix it, and an offset past midnight should still give a valid time of day.

Right now farTimeOfDay reads GetLocalTime and prints wHour + 3 with swprintf, relying on the wHour > 20 early return to stay under 24. armTimed builds a FILETIME from localNow()-based seconds, calls FileTimeToSystemTime and prints with %u. The hostile-copy fixture prints (now.wHour + 12) % 24 with the current minutes and seconds. That is three formatters and two ways to get the time, with %d in one and %u in the others. I want one helper in cz::e2e, timeOfDayField, that takes a timestamp in the same units as localNow() and kSecond and returns the field text. Each caller then expresses its offset as arithmetic on localNow(), for example localNow() + 3 * 3600 * kSecond, so day rollover is handled by the time arithmetic rather than by modulo on the hour.

I keep the wHour > 20 guard in farTimeOfDay and the near-midnight throw in armTimed, because those protect test timing, not formatting. All three callers need to move to the helper, the fixture in the other file included. A test should pin the output format: an hour without padding, two-digit minutes and seconds, and a correct wrap when the offset crosses midnight.